When a system is factored in single precision, the refinement that always follows runs its full course even when the answer is already as accurate as a double-precision factor would make it. With the maximum refinement count at zero, it always takes both unrequested steps and reports them as such. The refinement should stop as soon as the backward error matches that of a double factor. That saves solves without losing accuracy, and the hard-case reporting must stay intact.

Today solve_and_refine calls refine after a single factor whether or not the caller asked for refinement. With iparam(8) = 0 that means exactly two steps, and iparam(20) is set to -34 when the result says perturbed_only. The step rules in refine only stop on lack of gain, so a single factor that is already accurate after one correction still pays for further solves. Those rules alone would take at least four steps, where a single factor usually needs two or three.

I want refine to ask, each time it has just computed a residual, whether x is already good enough, and to stop before solving for another correction. The rest of the refinement should stay as it is. So I give RefinementIo an optional converged callback and set it only when v.single. The test it applies is the normwise backward error per column, ‖r‖∞ / (‖A‖∞·‖x‖∞ + ‖b‖∞), checked against 4·epsilon. ‖A‖∞ comes once from solve::norm_inf, honouring the transposed flag. I write the comparison as a negated ≤ so that a NaN counts as not converged. A double factor leaves converged empty, so its behaviour does not change. Inside refine, the callback probably still needs wiring where the residual is computed.

For the test on dw2048 with iparam(8) = 0, the step count becomes either 1 or 2. iparam(20) should be -34 only when both steps were taken and 0 otherwise, and the backward error must still be at most 1e-10. The ill-conditioned bp_1200 case, with condition 1.6e8, must still report that it cannot reach the target instead of returning success.